Memory mistakes in this code surface late or not at all. An allocation on a thread with no allocator stack, or with an empty one, quietly returns null. A pushed context with no registered allocator, or a context-based `new` for such a context, fails on a bare assert that names neither the context nor where the push or `new` happened. A free that no allocator owns is ignored, so double frees and foreign pointers go unnoticed.

I want an opt-in strict mode that turns each of these into an assert that names the context and the source location. For a bad free, it should also say what the owning pool knows about the pointer. Frees should also get cheaper, since they happen constantly.

Today `Allocate` takes the top of the thread's alloc stack. If there is no stack, or its size is zero, it returns nullptr without a word. If the top entry has no allocator, it falls to a plain `OX_ASSERT(pAllocator)`, which says nothing about which context was pushed or where. `NewHandler` has the same bare assert for `GetAllocator(context)`. `Free` calls `FindAllocatorForPtr` and frees only if something claims the pointer; otherwise it does nothing, so a double free or a pointer from elsewhere disappears.

These reports belong behind a switch rather than always on. Some callers probably rely on a null return from `Allocate` when no stack exists, so I add `SetStrictChecks` storing a relaxed atomic and check it on the unlikely paths and, for the memory-map check, on every allocation from the stack. The reporting code goes into `OX_NOINLINE` helpers so the hot path stays small. `FileName` guards against a null file before calling `SourceFileName`.

The missing-allocator case on a pushed context is a programming error whether or not strict mode is on. That one becomes `OX_ASSERT_MSG`, naming the context through `GetContextName`, its value, and the `m_sourceFile`/`m_sourceLine` recorded at push time. I keep the plain assert after it. Strict mode also catches allocations before `g_pMemoryMap` is set. In `NewHandler` the assert gains the context and the `new` site. That site only means something once the context `new` operators record their `CallSite` through `SetAllocSourceLocationIfUnset`, which is changing alongside.

For `Free`, I fold the owner search and the free together. Each stack entry is asked once through a new virtual `FreeIfOwned`, walking from the top down. The base version asks `IsPtrInRange`, then `IsValidPtr`, then frees, and an allocator can override it to answer in one step. An entry answering `kInRangeNotValid` does not end the walk; lower entries are still asked, as the separate range-and-valid checks presumably allowed. Null entries are skipped.

If nothing on the stack frees the pointer, I fall back to `FindRegisteredAllocatorForPtr`. That now reads the double-buffered owner table, so declared ranges are compared by address rather than by virtual call. Only if that also fails, and strict mode is on, do I report. The report walks the stack, then the registered slots, for a `PoolAllocator` whose range holds the pointer, and lets its `ReportInvalidFree` say whether the block was freed before and where it was allocated. I need to confirm that method exists on the pool with this signature. The `dynamic_cast` is fine because this runs only on the failure path. With no pool match, it asserts that nothing owns the pointer and names the call site.

Tests should pin down several cases:
- With strict checks off, allocating with no stack still returns null silently, and freeing an unknown pointer is still a no-op.
- With them on, each case asserts with the expected text:
  - no stack;
  - an empty stack;
  - no memory map;
  - an unregistered context `new`;
  - a pushed unregistered context.
- A double free of a pool block reaches the pool's report, and a never-allocated pointer gets the generic assert.
- A stack allocator that is in range but not valid still lets a lower allocator free the block.
- A pointer owned only by a registered allocator, not on the stack, is freed through the table.